Several journal message classes (TObodMessage, TShaftMessage, TCustomZeltMessage) each repeat the same steps to produce a line's text: write the line into a byte buffer, then decode it from cp1251. The copies should collapse into one shared place, so line-text formatting lives and changes in a single spot.

Today each FormatLine builds a QByteArray, calls WriteLine on it and returns FromCp1251 of the result. It is the same body in TObodMessage, TShaftMessage and TCustomZeltMessage, and it is the only reason these files include rtl/Codec1251.h. I want each FormatLine to be a one-liner that hands *this to a shared LineText helper. Each file then drops the codec include while keeping JournalLineWriter.h and JournalText.h.

The helper probably goes in JournalText.h, or wherever the other journal text utilities live. That needs checking. It should take anything with a const WriteLine(QByteArray&), so a template or a common base both work. Its output must be byte-for-byte what the old bodies produced, including the cp1251 decoding of non-ASCII text. A test should compare FormatLine against the decoded WriteLine output for a message with Cyrillic content. The module tests are being tidied in the same spirit, with the duplicated nm parsing moved into a shared ExportedEntries, so the existing export-list checks should still pass unchanged.